When a customer logs out while the disk refuses writes, the change to the next customer waits, and the next customer chats as if on a full disk. Several parts of that wait have no test. Texts the next customer sends meanwhile, delivered or held while the hub is away, must end up in the store as the server took them and never be sent twice. Retrying the change must not spam the console or rebuild the store. When the change is finally carried out, the previous customer's downloads, previews and recordings must go, and the next customer's files made meanwhile must stay.

Today's scenario suite, ChatScreenStoreHandoverTest, mixes its helpers with its parameter type, HandoverCase. Those helpers are the second customer's name and address, the recorded sends and presenting a customer. The new checks need the same helpers but a plain Refusal as parameter, or none at all. So I move the helpers into a base, StoreHandoverScenario. The old suite then becomes just that base plus WithParamInterface<HandoverCase>, and its cases and instantiation stay as they are.

The first new suite, ChatScreenWithheldStoreTest, runs for a refused folder and for a refused store file. One helper covers the common opening. Mina sends a text, sees it delivered, leaves, and logs out under the refusal. Omar is presented and the handover is still pending. Omar then sends three texts that get delivered, and two more while the hub is out. When the refusal lifts, each delivered text must appear exactly once, with the server's id and not failed. Each held text must sit once in the unsent queue and then be stored the same way once the hub returns, after which the queue is empty. Two later openings must show every text delivered or read and not resendable, each sent exactly once: one with the server, and one with the server stopped so that only the store can answer.

The second test in that suite covers the retries. A retry that fails would print the store path, "no database to delete", the wait message or some "could not …" line. I count those lines, let eight seconds pass, and require the count to be unchanged. This is the promise behind the new quiet flag on markStoreFor and removeStoreMarks. I also present Omar again while the change waits, which must not repeat anything. After the refusal lifts, the wait line and "The store is handed over" must each appear exactly once, and the mark must carry Omar's address digest.

The files suite is the subtle one. removeWidgetFiles now returns what it could not remove, and removeWidgetFilesLeft later removes an entry only if it is still the same entry. That matters because Omar's preview copy can be written at the very path where Mina's was. A path alone cannot tell the two apart, and even an inode can be freed and handed out again. So in the test I identify each file by statx inode plus birth time, which is why fcntl.h and sys/stat.h come in. A file that no longer matches its recorded identity counts as gone.

The fault order needs care. The documents root is made read-only alone, and each widget folder is made read-only too. Mina's log-out then keeps all her files, and I assert they still exist. The widget folders are freed first, so Omar can open a document, attach one and record while the handover is still pending. I check that he has fresh files in the downloads, previews and recordings folders, and that Mina had files in all three beforehand. Then the documents folder is freed. After the handover, every one of Mina's identities must be gone and every one of Omar's must be unchanged. His attachments must be stored with the server's ids, and the store must be left with no unkept sends.

This suite builds on ChatScreenAttachmentsTest for sendAttachment and the document and voice helpers. openAgentsDocument injects an agent file message and taps its row. It waits until a file whose name ends with the stored name shows up in the downloads folder, and first asserts that no such file is there yet. Every test resets Kestrune at the end so that the store and the mark do not leak into the next case.